The run state is one flat bag. It mixes settings that hold for the whole program run (data paths, label mode, save mode, reference mode) with facts about the day the window shows now (current tab, current meal, entry mode, whether the summary tab is up) and with name lists. Callers can't tell which kind of value they depend on. Split the state so each reader states plainly whether it wants program-wide configuration or the shown day.

Today the meal-share code reads everything through runState(). ReferenceEnergyText takes the path of SdbFile/RyRNI.dat and the label mode from it, and ComputeWorkspaceMealShares takes onSummary() from it. The path and label mode belong to the program's configuration. Whether we are on the summary tab belongs to the day on screen. With all of it on one object, nothing stops a "day" helper from quietly changing with config, or the reverse. That is the confusion I want to end.

I'm splitting RunState into sub-parts for config, the shown day and the name lists. Code that holds the whole RunState reaches them as rs.config, rs.shown and rs.names. Code that needs only one part calls programConfig() or shownDay(). I'm not keeping forwarding members on RunState. Those would keep the old ambiguity alive, and I want every caller sorted once. In this file only the three reads move, and behaviour should not change.

Every other user of runState() has to be sorted the same way. That includes the option dialogs (saveMode, referenceMode, dishEntryNormal, entryMode, currentMeal, currentTab) and FormCreate (workspacePrefix, dataFileNames, currentDataFile, the name lists). Tests should pin that the meal shares still pick MCY7 or MCY0 by summary state. They should also check that the reference-energy text still falls back to kNoShareValue when the person file is missing.